The game list gives no way to check ROM files against a known-good ROM database such as a dat file. Users want to pick a database in the Options dialog and see whether each listed file is a known good dump. A database that cannot be used should be reported and change nothing.

Right now OnOptions builds an OptionsDialog with only the boot-loader and ROM-check-mode values. On accept it copies them back into settings_ and tells list_ about the boot loader. There is no database setting in the dialog. To add one, the dialog has to be seeded with settings_.romDatabase. It also needs a way to browse for a file. I give it a chooser callback that reuses ChooseFile with a "dat" suffix and the kStrDatFilter text, so the dialog doesn't open its own file picker.

On accept I only act when the path really differs from the stored one. That avoids reloading and re-validating the same file. I store the new path only if UseRomDatabase succeeds, so a failed load leaves the old setting and column in place. UseRomDatabase already shows the error box and toggles the database column, and an empty path clears the database. Tests should pin down three things: an unusable file keeps settings_.romDatabase unchanged, clearing the path hides the column, and an unchanged path does not reload the database.